The decoder helper builds every picture in ordinary memory and then copies all of its pixels into the result file that it hands back. For large pictures this costs a second full copy of the pixels in time and in memory, and it makes the result file grow at the very end. The helper's readers should build their pictures directly in the result file, so that handing them back copies no pixel and the game reads each picture from its mapping where it was made. Blocks laid out this way must still be parsed strictly, and damaged ones must still be refused.

Today writeBlock puts the header, the type and reason texts and the entry table at the front, then places each picture one after another from alignUp of the head plus the table, copying its pixels into the file. The result-size limit in limits() follows that layout: PictureLimits::MaxTotalBytes plus the aligned head, with one Alignment of slack per picture. Parse checks offsets, sizes, overlap and truncation against that compact layout, and the existing malformed-block rows only exercise it.

The goal is to let the readers allocate their pictures inside the result file. The new platform ResultPixels arena does this: it grows the file behind a reserved front area and gives each picture a page-aligned shared mapping of its own. At write time, finish() reports where the pictures end. writeBlock then keeps every picture whose offset is aligned and does not fall before the end of the picture ahead of it. Anything else goes behind that end as a copy: a heap picture, one listed twice, or one out of order. I prefer this to keeping the copy and only tuning it. The copy is the cost, and Parse already takes arbitrary offsets, so it can accept pictures lying a page or more behind the table with a gap between. The limit in limits() has to change to match. Each picture may now carry up to MaxPagePadding of page tail, and the head is bounded by MaxHeadBytes.

Several edge cases matter. The file may no longer be allowed to grow when the block is written. The test seals it with F_SEAL_GROW, and Write must still succeed without changing the size, which only works if nothing is copied and the head fits in the reserved front. A picture that has been freed leaves a punched hole, unless it lay at the file's end and the file shrank; writeBlock does not care, since it only describes live pictures. Pictures that could not go in the arena come from the heap and must still be copied behind sharedEnd.

In the tests I add a small ResultFile fixture. It makes a sealable memfd, installs the arena with 8192 reserved bytes, and uninstalls and closes on destruction. It can also report the file size, map the file the way the game does, and read back its bytes. writtenInPlace builds two gradient pictures through PictureLimits::allocateImage. I expect that call to hand out arena pictures while the arena is installed, and the test checks this by requiring offsetOf on the second picture to be non-negative. It then writes the list and returns the block as written in place.

That block feeds new rows for the malformed-block test. I first check that it parses, that the first offset is at least 4096 and that the second lies after it. Then I patch it in these ways: an offset pointing into the header, an offset into the table, each picture pointing at the other, a size of 2000 so the second picture runs past the end, an offset equal to the file size, and a cut 100 bytes into the last picture. Each of these must be refused even though real pictures now sit far from the table.

The new test, theReadersMakeTheirPicturesInTheResult, decodes a PNG and a JPEG twice: once normally for reference, and once with the arena installed. It checks that every picture has a positive offset in the file, that the block is written after sealing without growth, and that Parse over the mapping returns images whose constBits are exactly the mapping plus those offsets, with the same format and the same pixels. It then runs the real helper and checks that each picture lies page-aligned, at 4096 or beyond, inside the child's output, and matches the reference pixels.